In the StagedTraceSink class declaration, the public: and private: access specifiers sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring this class in line so the formatter and reviewers stop flagging it as drift.

StagedTraceSink writes its access labels at column zero. The member declarations beneath them sit at four spaces. The convention I'm matching indents access specifiers by two, halfway between the class keyword and the members. The only problem is formatting. The class behaves correctly, and this is purely about consistency with the style the formatter probably enforces.

I'll shift public: and private: to two-space indentation and leave every declaration alone. That covers the constructor with its defaulted file-name parameters, BeginTrace, BufferCapacity, kKeptCapacity, and the sTraceFileName_, sMarkerFileName_ and sTrace_ members. I'm not reordering members or touching the explanatory comment. Keeping it this narrow means the change is easy to review and has no behavioral risk. No test is needed beyond a clean build. Other headers in the project probably carry the same drift and are worth a look separately, along with running the formatter over them.